Today a scan always subtracts the single picked background pixel. On uneven pictures that gives the wrong value. Users want to choose how the background is found from the Image menu, using a "Background Method..." entry: the picked pixel, the mean of a picked area, a border around the frame, or a baseline along the lane. Every scan should then use the chosen method.

The Image menu band ("mnuPicture") offers only Invert Colors and Background, followed by a separator and the channel checks. Commands are dispatched from two tables. The classic Commands table comes first, and ViewCommands is looked up after it; ViewCommands holds the zoom and lane-profile entries. There is no way to reach a background-method choice from the menu bar. The form side is probably getting a chooseBackgroundMethod that prompts for the method, and Calculate is moving over to scanWithMethod. What is missing here is the menu entry and its dispatch.

I'll add "Background &Method..." right after mnuBackground and before the separator, so it sits next to the existing background command. Its command entry goes in the second table, the one looked up after the classic commands, rather than in the classic Commands list. It is not a View command, so the comment over that table needs to describe it more broadly. It is a plain button with no icon and no check state, because the method is chosen through a prompt. A test should trigger the tool by its name on the picture band. It should check that exactly one input prompt appears, and that scans and the read-out then reflect the method. It should also check that a bad answer changes nothing.